Connection-failure tests currently fail the connect steps through a hook inside the production serial link itself. Tests should instead be able to make the port misbehave from outside: make a chosen connect step fail, or make writes fail while connected. The production link should not need to carry test-only fault code.

Today the panel fixture talks to app->link(), a SerialLink. The configuration-failure test makes a step fail by calling app->link().setConnectFault(step), so the fault switch lives in production code. The link is being reshaped into a Connection that builds its port through a port factory. That lets the fixture supply its own port, a wrapper around the real SerialPort that fails on demand. I prefer this to keeping a setter on Connection, because the production class then has no test hooks. Faults also get more room: the failing ConnectStep, the OpenFailure kind, a hint line, and an atomic failWrites flag for writes made while connected.

In this fixture header I swap the SerialLink include for Connection and FaultyPort. I add a shared_ptr<PortFaults> member that tests mutate, and an injectFaults() call that installs the factory. The faults object is shared, so changing failAt between clicks takes effect on the next connect. Only tests that call injectFaults() get the faulty port, and the rest keep the real one. The tests need to pin down that each failing step still gives its boxes, status and log, and that a later connect can still succeed.